The flyrock report shows the kept inputs and the final safety distance. It does not show the intermediate distance Rf0 = 20·Kf·n²·W, and it does not show the 1.25 strong-wind/downwind step, because no box holds either value. A reader of the exported document cannot follow how the final distance was reached. The report should show Rf0 and, only when wind applies, the "1.25× Rf0 =" step.

Today `calculate()` computes the pre-wind distance inline. It reads 安全系数, the blasting action index and the minimum burden, then rounds Kf·n²·W·20 to two places. It also ORs the two checkboxes 选择框1 and 选择框2. Only the final value reaches 编辑框1_个别飞石飞散的安全距离. Both intermediate values are locals, so the report export has no way to get them. I could add hidden boxes to hold them. Instead I pull the two computations into free functions, `distance_before_wind()` and `wind_raises_distance()`, and declare them in the flyrock header. The report module then calls them through `bind_computed` for the placeholders 计算值_Rf0 and 计算值_风力增大. That gives one formula shared by the form and the document, so the two cannot drift apart.

The functions go outside the anonymous namespace so the report file can link to them. `calculate()` keeps its behaviour: the final value is still rounded again after the 1.25 factor, and the wind factor applies once whichever box is ticked. When neither box is ticked, the wind placeholder must be empty, not "1.0×". A test should pin Rf0 against known inputs, the empty wind text with both boxes off, and the "1.25×Rf0 = " text with either box on. The report template probably needs the two new placeholders added.